When a promemoria statement in the legacy layout prints its closing total on the row right after the dashed rule, the PDF letter loses it. "SALDO TOTALE VOSTRO DEBITO 1.234,56" never appears, so the customer gets a statement without the amount owed. The total must be drawn under the rule, one compressed line below it. The rows the rule is meant to hide, the repeated heading or a blank row, should still stay hidden.

Today `Lines::take` sets `skipNext` when it meets a statement rule. Whatever row comes next is then dropped without being looked at, both in `row()` and in the page count in `pagesFrom`. That skip was meant for the repeated column heading or a blank row after the rule. In the legacy layout, though, the row after the rule is the total itself, so the figure the letter exists to show is thrown away.

I don't want to remove the skip, because the heading after the rule would then print twice. I'll replace the blind skip with a check on the row's content: a row after the rule is passed over only if it contains no digits. Headings and blanks have none, and a total always has figures. I'll split the old `take` into `passesOver(text)`, which consumes `skipNext` and decides, and `take(text)`, which only applies the spacing rules. `row()` and `pagesFrom` must apply the same test so the page count and the drawing agree. In `pagesFrom`, a row that is not passed over now falls through to the document start/end check. Before, the skipped row escaped that check. I think that order is right.

Long statements have a related problem. `promemoriaBlock` stops reading the body after 50 lines, so a statement with many invoices never reaches "NEL CASO AVESTE". That loop should run until the marker appears. The test should build a legacy spool with `@?` tab codes, a rule row and the total row, then compose it. It should expect one page, a single 80-dash rule and a single total line, with the total's baseline 4.2 below the rule's.